Every transaction writes a commit marker row when it starts and deletes it again after a clean commit. That costs two writes per commit, and on a cluster the delete is one more replicated write. I want each transaction to take over the marker row left by the last one committed on the connection, so a commit costs a single marker statement. The tests must then require exactly one marker row after clean commits. The outcome of a COMMIT lost on the wire must still be reported correctly when the transaction had taken over an earlier row.

Today the Transaction constructor inserts a fresh marker row under a new UUID key. After a clean commit the row is deleted, which is why the single-server test `cleanCommitLeavesNoMarker` expects `t_islemonay` to be empty. The marker exists for one case: when the connection drops during COMMIT, the code looks for its key to learn whether the commit landed. In every other case the insert and the delete are pure overhead, and on a cluster the delete is a replicated write of its own.

My plan is to keep the key of the last committed marker in memory. The next transaction then rewrites that row to its own new key with one update. If the update touches no row, because there was no earlier marker or because another client cleared the leftover, it falls back to the insert. The key stays unique per transaction, so the lost-commit check is unchanged in principle. If COMMIT never reached the server, the rewrite is rolled back with everything else, the row still carries the earlier key, and looking up the new key correctly finds nothing. If it landed, the new key is there. I considered an alternative that keeps the insert and deletes the row lazily at the next start. It still costs two writes, so rewriting the row is the better fit. The transaction also has to remember which key it took over, so that after a failed commit the in-memory last key still matches the row.

A rollback needs care. The update is undone, so the row keeps the last committed key, and the remembered key must not move to the rolled-back transaction's key. Otherwise the next update misses and a second row appears. A row cleared by someone else is the other case: the update affects zero rows, and the insert must follow.

In this test file I replace `cleanCommitLeavesNoMarker` with a broader test. It runs three commits, then a transaction dropped without commit, then another commit. It checks that the rolled-back person is absent, that four committed rows exist and that exactly one marker row remains. It then deletes all markers by hand, commits again, and expects one marker row again, which covers the fallback to insert.

The lost-commit test gets a new `earlier` column so that both cut points also run after a transaction already committed on the connection. That way the dropped transaction has taken over a row rather than inserted one, and the existing assertions on `failed` and on the "Kesinti" row count must still hold. Afterwards I run two more transactions and require two "Sonraki" rows and exactly one marker row. This pins down that, whether the commit landed or not, the remembered key and the table agree again and nothing piles up.

The cluster test changes alongside. It clears the markers, commits one earlier transaction and then cuts the connection. It now expects zero marker rows if the commit landed and one if it did not, since the row keeps the earlier key. The implementation of the outcome check after a takeover probably still needs a look so that it matches these counts.